When a key copies text, the desktop clipboard is updated before the terminal screen shows the key's effect. The clipboard should only be updated after the screen has been redrawn to reflect the key, so that what the user sees and what was copied stay in step.

Right now `TerminalEditor::HandleKey` calls `clipboard_->SendCopies()` immediately after `package_->HandleKey`, before the output-pane bookkeeping and before any redraw. That means pending copies reach the desktop while the screen still shows the state from before the key. I'd rather tie the send to the moment the screen is shown. So I'm moving the call into `Redraw()`, right after `screen_.Show(grid_, ...)` and before the bell is rung. Leaving it in `HandleKey` and forcing a redraw there first would duplicate the drawing logic.

Edge cases: `HandleKey` has an early return above the call, and those paths never sent copies. Now any redraw flushes whatever is pending, whatever triggered it. That is probably fine as long as `SendCopies` does nothing when nothing is queued, and I should check that. A test should press a copy key and check that the clipboard send happens after the screen output for that key, and only once.